The CIF3 image processor has to call the halation-rejection module (libPavvick.so) and the eight-colour module (libCorvale.so) directly. Today the module loader offers no typed way to get their factories from the default folder. It should hand back each factory ready to call, or null when the module or factory is missing, so callers need not repeat symbol names and casts.

Today CModuleLoader offers BindFactory and BindSymbol, and both return a raw void*. Every CIF3 caller that needs the halation-rejection or eight-colour factory would have to know the module name, the exported symbol name and the function-pointer type, then cast the result itself. I add two static accessors, HalationRejectionFactory and EightColourFactory. Each calls BindFactory with an empty folder, meaning the default folder, plus "Pavvick" or "Corvale" and the symbol name, then reinterpret_casts the result to PFN_CreateHalationRejectionServiceInstance or PFN_CorvaleCreateServiceInstance. The header therefore has to include modules/ModuleFactories.h. Putting the accessors in the loader keeps the names and casts in one place, instead of repeating them in the image processor, for example in the new ComputeEmphasis.

A null result is passed straight through, so a missing library or symbol simply gives null. Tests should point SetFolderForTests at a folder with and without each library and check that the result is null or usable. They should also check that the override redirects these calls.